A soak schedule turns up a flash that reports success while the device is left corrupted. Wire noise makes a write meant for the lower block land in the upper block. The upper block has already been read back by then, and two bit errors cancel in the checksum, so nothing notices. The updater should catch this and report "Write Failure!: Device write error!  Data is corrupted!" instead of completing. The failing seed should stay replayable as a regression case.

Right now the flash reads each block back once, just after writing it. In this schedule, seed 0x453cc9e34c4ea06c on device type code 7 with a nonzero bit-error rate, the upper block's read-back has already passed. A later lower-block write is then misaddressed into the upper block, and its two bit errors cancel in the checksum, so the flash completes with the upper block damaged. A stronger checksum would mean changing the device's loader protocol, so I won't go that way. I'll read the upper block back once more at the end of the flash, which catches any stray write that lands after the first check. That costs extra frames and a larger progress maximum for each family, so the expected counts in the flash-every-type tests need updating too.

The soak test should pin down several things for this seed. It should be type 7 with noise on, and RunSchedule should report no promise violation. The device should still be identified, and the only message should be the write-failure text. Separately, these tests now sit in the updater::workbench namespace, matching the other files moving from bench to workbench.